When two windows of the same class publish their link at the same moment, one can take the other's freshly bound socket for a dead one and remove it. Publishing must happen one window at a time, and whatever coordinates this must never follow a symbolic link.

Today listenOnSocket looks at the path, removes a socket that refuses connections as stale, then binds and listens. Between bind and listen, a second window sees a socket that refuses connections and replaces it. The first window then listens on a removed path. I hold a non-blocking flock on a "<class>.lock" file beside the socket for the whole step. A window that finds the lock taken returns EADDRINUSE instead of waiting, because the holder is the one that gets the link. The file stays in place, so a window never locks a file that another has just replaced.

That file is opened with O_CREAT, so it needs O_NOFOLLOW and an fstat check that it is a regular file owned by us. This test places a symlink at CORVANE.lock that points to a path that does not exist. It pins three things: listenOnSocket fails, nothing is created at the target, and no socket appears on the path.